The frame's elapsed time is held as shared mutable state on the game context, and every state, drawing routine and sidebar reads it from there. This hides which code depends on time. It also makes drawing and state logic hard to test or benchmark in isolation. The elapsed seconds for a frame should reach the code that needs them directly. Tests, benchmarks and fixtures should keep working with an explicit duration.

Today `Game_Context` carries a `frame_seconds` member. `Faldor_State`, `Splash_State` and the effect sliding read it through the global `game`, and so does `base_speed()`. `draw_sidebar()` and `draw_piece()` take no time at all, so anything animated inside them probably reaches for the global too. I'm removing that member. The seconds then travel as an argument: `do_frame(seconds)`, `state_frame(seconds)`, `slide_down(offset, seconds)`, `draw_sidebar(seconds)` and `draw_piece(piece, seconds)`. The data flow becomes visible, and a benchmark can pass a fixed 0.001 without touching shared state. I'm not just leaving a setter on the context. That would keep the hidden coupling the change is meant to remove.

Every call site has to follow. In this sidebar test file, each `s.draw_sidebar()` becomes `s.draw_sidebar(frame_seconds())`, using the fixture's value. The score-climb test depends on frame count, not duration, so its expected `shown_score` values should not move. The fixture's `frame_seconds()` accessor presumably no longer mirrors a context field, so its own storage still needs a look. The existing assertions on the preview, the padded numbers and the score are what should pin down that behaviour is unchanged.